Fuzzers and unit tests need to feed codeplug file contents to the loader straight from memory. Today the only way to read an image and its trailer is to open a file on disk, and the open command's file-size rule is buried inside a check that also opens the file. Both should work on bytes in memory and behave exactly as the file-based path does.

Today ReadImageFile opens the file and freads the image into a scratch Image. If the read comes up short, it shows message 34 naming the path and leaves the image alone. Otherwise it tries to fread an 8-byte trailer and decodes it only when all 8 bytes arrive. CheckOpenable likewise mixes a stat of the file with the rule that the size must be 17672 bytes, and it shows 37 when that fails. None of this can be reached without real files, which is awkward for fuzzers. I want to split each function into a part that touches the filesystem and a pure part that works on bytes or on a size. ReadImageFile then reads up to kFileSize bytes into a buffer, closes the file, and hands a span to the new byte-level function, so there is only one copy of the decoding logic. Anything past kFileSize is never read. CheckOpenable passes size, or 0 on an error, to the size check.

The edge cases are an empty file, a file one byte short of the image, an image with no trailer, an image with a partial trailer, an exact 17672-byte file, and an overlong file. A test should run both paths over those sizes. It should assert the same result, the same image, the same trailer, and the same message text for the failures. It should also check that the size check accepts 17672 bytes and rejects 17671 bytes with message 37.